In the conflicts window, the rule for showing which archive member a file came from is written out twice, once for object rows and once for file notes. Both places check whether the listed file is an archive member and convert its member name. The copies can drift apart, so the member column of an object row and the member shown in a note could end up disagreeing. I want one rule for "member name if read from an archive, otherwise nothing", used by both places. What users see should not change.

Right now `AddObject` builds each object row from the shown path, then the member column, then the object label, then the chunk id. The member column is inline logic: if `file.kind` is `ObjectFileItem::Kind::Member`, it uses `FromFileText(file.member)`, otherwise an empty `QString`. `FileNotes` repeats the same test. It builds one text line per note: the path, then ": " plus the member when the file is a member, then ": " plus the error text. Both functions also keep a local `ListedFile` reference only so they can make this one decision.

I'll add a small file-local helper next to `Kind` and `HasNoMap`. It takes a `ListedFile` and returns the member's display name, or an empty string for anything that is not a member. `AddObject` passes its result straight in as the second column. `FileNotes` adds the ": " separator only when the result is not empty. This is cleaner than keeping the kind check in both callers, since each place only needs the resulting text, and the helper name says what the column holds. The local `file` references can then go.

There is one behaviour edge to watch. Before, the note separator depended on the kind. Now it depends on whether the converted name is empty. For a member whose name converts to an empty string, the old code printed "path: : error" and the new code prints "path: error". That only looks tidier, so I accept it. No other file should need changes. A test should check a note for a member (path, member, error joined by ": ") and a note for a plain file (no member segment). It should also check the member column on object rows for both kinds.